When the app first starts on a store that has no lists, it stores no choice of lists, yet the first list the user then creates stays hidden, along with anything typed into it. The first lists made should show as soon as they appear. A filter the user deliberately emptied should stay empty.

Today loadStoredChoices fills m_calendarIdentifiersFilter with every calendar in the store when nothing is stored. With an empty store that filter ends up empty. When a list later appears, update() keeps only the identifiers already in the filter, so the new list is filtered out. An empty filter therefore means two things: "the user chose nothing" and "there was nothing to choose". I keep a flag, m_choosesAppearingLists, that is set only in the nothing-stored branch when the store held no calendars. The next update that knows the lists takes every calendar once and clears the flag with std::exchange. Lists made after that are the user's to choose, as usual.

The public setter has to mean "the user chose". So setCalendarIdentifiersFilter clears the flag and delegates to a new assignCalendarIdentifiersFilter. update() calls that new function directly. Tests should pin three things. First, with nothing stored, the first list and its reminder show up and the stored filter matches. Second, a stored empty filter stays empty. Third, a second list added later is not added to the filter.